Originals are now to be named by a key taken from the record without the blanks that end its fields. Folders on disk still hold originals named the earlier way, from every byte of the record. Deleting mail from the received history releases only the original under the current name, so originals stored under the earlier name are never removed and pile up. Deleting records should release a deleted record's original under either name. It must still keep any original that a surviving twin record names under either name. Folders holding only new-style names should not pay for a second hash.

Today `deletedFrom` pairs a deleted record's header with a single name, `Originals::keyOf(record)`. Three paths use it: `deletedUpTo`, which reads the history in chunks of 32 records, and both `DeleteRecord` overloads. `removeOriginals` then reads each look-alike kept record (one sharing a deleted record's header) and puts its `keyOf` into `stillNamed`. It asks to remove each deleted key not in that set. This all assumes every original is filed under the one name `keyOf` gives.

That assumption no longer holds. `keyOf` is changing to hash the record less its trailing field blanks. Pack entries written before the change carry the whole-record hash and are told apart by a blank kind byte in their header. For such an entry, removing only the new key misses it, so the original stays on disk even though nothing names it. The same gap affects the twin check: a kept twin may name an old original under the old key, and `stillNamed` has to know that name too.

So `Deleted` should carry a list of keys instead of one. `deletedFrom` takes a flag saying whether to include the earlier whole-record name, and `Originals::NamesOf` supplies the list. I could always compute both hashes, but that doubles the hashing for every deleted record in folders that have already moved on. Renaming everything on disk before any deletion is heavier still; the history rebuild already renames originals as it remakes records. Asking the originals store once whether any live pack entry still uses a whole-record key keeps the common case at one hash. The store is allowed to overcount, since an extra key only costs a removal that finds nothing. `originalsHoldWholeRecordKeys` returns false when `m_originals` is absent. `deletedUpTo` asks once per pass, not once per record.

In `removeOriginals` I only ask the pass about whole-record keys when there are look-alikes, so the common no-twin case skips that lookup. Every name of a kept twin goes into `stillNamed`. Each name of each deleted record is then checked and inserted, which also stops a key from being listed twice when two deleted records share an original. If both names of one record were ever equal, the same check collapses them. Failures are still left to the next start's collection. The header of `Deleted` and the `Originals` declarations change alongside, and the rebuild should pass the flag the same way.

A test should store an original under the old whole-record name (blank kind), delete its record through `DeleteRecord` and through range compaction, and confirm the original is gone. A second test should keep a twin naming an old-style original and confirm that original survives. It would also be useful to check that a folder holding only trimmed-key entries reports no whole-record keys, so each deleted record yields a single name.